When the program starts before the desktop has a notification area, for example when the panel comes up after login, the tray icon never appears, even once a tray exists. Users then lose the icon they use to bring the window back. The icon should appear as soon as a tray shows up, and it should be tested.

Right now clsOSTNA::IconStart asks QSystemTrayIcon::isSystemTrayAvailable() once. It shows the icon only if that answer is yes, then marks itself shown and returns 0 or 1. When there is no tray at that moment, nothing ever tries again. A QTimer member that polls while shown but not yet visible fixes this cleanly. IconStart starts it when there is no tray. IconStop stops it. The check stops the timer once the icon is visible or has been stopped. I prefer this to reacting to some desktop signal, because QSystemTrayIcon offers no notice that a tray has appeared.

To test it without a real desktop, TrayAvailable needs a replaceable probe, an empty one meaning the real query. IconStart should go through TrayAvailable. A static SetTrayProbe and a public lookForTray let the test drive one check by hand instead of waiting the interval out. A new iconInTray accessor reports actual visibility. The test should pin three things. There is no icon while the probe says no, even after a check. The icon appears after the probe turns true and a check runs. After IconStop the icon is gone. The probe must be reset at the end so other tests see the real tray.